The source no longer matches the project's formatting style. Include blocks are out of order in places: QLineSeries comes after QScatterSeries, QValueAxis before QVBoxLayout, QSplitter before QSlider, and the toml++ include sits among the standard headers instead of at the top. Several calls and declarations run past the column limit, and others are wrapped where the arguments would fit on one line. Running the formatter over the tree currently produces changes. That is noise for reviewers and will fail any format check. The wanted outcome is code whose behaviour is unchanged and which the formatter leaves alone.

The results window test, the results panel, the results window, the main window, the file-chooser helpers and a small program that drives MainWindow have all drifted from what the formatter produces. Some lines are too long. The QCOMPARE of fitness against a QPointF built from recorded["total-fitness"] is one example, and so are the setFileChooser lambda in the export test and the findChild<QSlider*>("sldSpeed")->setValue(kFullSpeed) call. Other lines are broken early where a single line fits, as in the chooseFile declaration and definition, where caption and start fit together. The include lists are also not in the formatter's order.

No logic is wrong. Only the layout differs, so the fix is to run the configured formatter over the affected files and accept what it emits. I could hand-edit only the worst lines, but that would leave the tree still reporting differences. Whatever the formatter writes should count as correct, even where it reads slightly oddly, such as the sweep.toml contents moving onto their own line inside file.write. In the test, sorting includes moves <toml++/toml.h> to the head of the Qt block. That is probably harmless because the header stands alone, but I should confirm that nothing relies on Qt macros being defined before toml++ is included.

I need to be careful that nothing semantic shifts. The adjacent string literals in file.write still concatenate to the same TOML text. The initializer_list loops in ResultsPanel still visit the same series in the same order: first_, last_, meanFirst_, meanLast_, percent_, meanPercent_, and then expGene_, comGene_, expBand_, comBand_. The braced arguments to addRun and addGeneration keep their order, and the string passed to showMessage is unchanged.

No new test is needed. The proof is that the whole suite builds and passes as before, especially ResultsWindowTest, which checks the generation charts against the recorded record, runs the batch sweep, and exports boxes.png and boxes.svg, and that a second formatter pass reports no changes.